On a Wayland desktop whose compositor draws the title bars itself, such as kwin, the completion list of a name field stays where it was when the user drags the field's dialog away by its title bar. It hangs in the air, cut off from the field it belongs to. Under X11 the list already goes when its window moves. The same should happen here: the list closes when the user takes the window away. A stray list covers other windows and no longer lines up with the field, so a click on it lands on nothing the user meant.

Today the list's filter hangs on the field's window while the list shows. On QEvent::Show it sets that window as the list's transient parent and installs itself on it, so it can watch the window's clicks and moves. On QEvent::Hide it removes itself again. That works only where the program learns of moves. Wayland tells no window's moves. Under kwin, which draws the bar, the drag happens with no word to the program. The one sign is that the pointer leaves the program's windows for the bar. Qt reports that leave only for a window no modal dialog blocks, and the completer's dialog may be blocked or may block others.

So I would not rely on Qt's Leave events on the window. I would hook the crossing events lower down, where the modal keeper already sees every window-system event. The keeper gets WatchPointerCrossings and StopWatchingPointerCrossings, which report each Enter or Leave of any program window, blocked or not. The list starts watching in Shown, only when the platform name starts with "wayland", and stops in a new Hidden helper that also removes the window filter. A leave alone must not hide the list. Moving from the dialog onto the list, or into another program window, gives a leave and then an enter. So PointerCrossed records the state in pointerInProgram_, and on a leave it queues a check: the list hides only if no enter has come in the meantime. The list is held through QPointer, so the queued check must cope with it being gone. The watch list copies itself before calling out, because a callback may stop watching.

A test should drag the dialog by its kwin title bar while the list shows and expect the list to hide. It should also click an item in the list and check that the pick still works, so that moving the pointer onto the list does not close it first.